Some serial device servers in "short connection" mode close each TCP connection a moment after replying. The host's next request has often gone out on that connection already, so it gets a reset and the read fails. Such reads should go through instead. A write that may have been acted on must never be sent twice.

Today Transport::send_all and receive_some turn any hard errno into Io::lost with a message, and the link reports connection_lost. Nothing records why the connection went. To tell "closed with our bytes unread" apart from an ordinary hang-up, the transport has to remember whether the failure was a reset. I clear the flag at the start of send_all. I set it when a write fails with ECONNRESET or EPIPE, and when a read fails with ECONNRESET. I then expose it through reset_by_peer().

The link uses the flag to decide whether to retry. A retry is allowed only if all of these hold: the request is a read, a reply already came earlier on this connection, and no byte of the current reply arrived. A plain close or a partial reply means the server may have read the request, so those stay failures. A test needs a server that closes late, after the next request has arrived unread. Repeated reads should all succeed, with the server counting only the requests it actually read. A write in the same situation should still come back as connection_lost.